The real-window play test only checks that the drums that flash match whatever drums the recording happened to place. If the recording ever covers fewer drums, the test shrinks with it and still passes. It should insist that playback flashes every drum.

Today the test builds a set from the keys of `placed` and compares `flashed` against it. That makes the expected value depend on the same data being exercised. If the recording setup stops placing some drum, or a drum never flashes because it was never placed, the assertion quietly weakens and nothing fails. The hit-count check, `model->hits()` against `placed`, already covers "what was placed came back". The flash check should carry a separate, stronger claim: every drum lit up during playback.

So I compare `flashed` against a set built from the full drum list, `allDrums`, and drop the loop that derived the set from `placed`. This only holds if the recording really does place every drum. I still need to check that where `placed` is built; if it doesn't, the new expectation fails. The status trail, the final status, and the Play button's accessible name stay as they are.